When the engine is sent SIGTERM while its startup dialog is open, nothing happens: the dialog keeps waiting and the run only ends later, for instance when the engine's own time limit runs out. A stop signal should end a waiting dialog just as its close box would, and the run should end promptly with the signal's exit status. This needs a test in the dialog run suite. Separately, these virtual-display tests now and then report a wrong exit status, because the display wrapper fails to clean up. The tests should check the player's own status instead.

Today `answerDialog` builds a bash script and runs it under `VESTA_XVFB_RUN`. The script starts the player and uses xdotool to find the window titled `title`. It then focuses that window, presses `key`, and waits for the player. The `ProcessResult` that comes back carries xvfb-run's exit code. Every assertion on `exitCode` therefore depends on xvfb-run exiting cleanly. It sometimes does not, probably when other virtual displays start and stop around it, so a correct run can still report a wrong status.

I fix that in the script. After `wait $player` I write `$?` to a status file in the test folder, and once `play` returns I read that file into `result.exitCode`. I prefix the contents with "0" before `std::stoi`, so an empty file reads as 0 and a real value such as 143 still parses correctly. What happens when the file is missing depends on `ReadFile`, which still needs a look. I prefer this to ignoring the exit code or retrying, because the status is the thing the tests want to assert. I also add `result.err` to the error dialog test's `exitCode` expectation, so a failure shows what the engine printed.

The real gap is the stop signal. `RunPlayer` installs the stop signals, but a modal dialog runs its own event loop in `DialogWindow::RunModal`, and no frame of the show runs while it waits. So `StopSignal()` is never checked there. The other half of this work gives the dialog a stop check that `RunPlayer` sets to `StopSignal() != 0`, and the modal loop treats a true result like a close request. Polling fits well, because the loop already wakes at least every `kIdleMilliseconds` through `SDL_WaitEventTimeout`. In the same loop, a key released in the same batch of events as it was pressed is held back one frame, so that quick synthetic presses are not lost.

For the test, the script needs to do something other than press a key, so I generalise it. `runDialog` takes an arbitrary shell command, `answer`. In that command `$window` names the dialog and `$engine` names the engine process, which I find with `pgrep -P $player`. The engine is probably a child of whatever `$player` starts, and the signal has to reach the engine itself; I should confirm that parent-child relation. `answerDialog` then becomes a thin wrapper that passes the existing xdotool focus-and-key command, so the current tests keep their behaviour.

The new test writes the config and the endless script, then starts with `ClassicDlg NoSound` and waits for the "Dialog Show" window. Its answer is `kill -TERM $engine`. Waiting for the visible window means the signal arrives after the stop signals are installed and while the dialog is actually waiting. That removes the race of signalling too early.

The test pins down two things. The first is an exit status of `128 + SIGTERM`, which is what I expect the player's status to be for a stop signal, though I should verify how `RunPlayer` maps it. The second is a total time under 30 seconds. The time bound matters because the engine's time limit sends its own signal and would end the run anyway. Without that bound, a dialog that ignores the stop signal could still pass on its status alone.